When a paired end-to-end run of the game hangs, the only trace today is a bare "[still running at the limit: ended]" line in its output. The test itself does not fail for the hang, and nothing says where the run stopped. The default limit is also a flat 900 seconds, set for the slowest sanitized build. A hang in the plain build therefore costs fifteen minutes and then tells us nothing. I want the limit to match what the runs need and to be longer only for sanitized builds. A run that hits the limit should fail the test, name the run, and show how far its script got, so the hang can be found quickly.

At present `VyrRuns<N>::wait` takes a limit with a 900-second default. It polls until each run has ended or the deadline passes, ends whatever is still going, and builds each result's output from `output.txt` plus `how_it_ended`. For a run ended at the limit, that line reads "[still running at the limit: ended]" and nothing more. The result has `ended_at_limit` set and an exit code of -1, but the test fails only if some later check happens to notice. That makes a hang both slow to surface and silent about its cause.

Fixing the limit comes first. The header is getting a shorter pair limit for when a test names none, and the shared support code now has `stretched_for_build`, which triples a limit under the address or thread sanitizer. I apply that to `limit` at the top of `wait`, before the deadline is computed, so every caller gets the same treatment `run_vyr` now gets. Tests then name what their runs need in the plain build. I could have kept one large limit or checked the sanitizer macros in this file, but that would give two sources of truth for how slow a sanitized build is.

Second, the diagnosis. All I have after the fact is the run's home directory and the script I wrote into it. The script's lines already say which files the run leaves behind: captures and records write images, touches write marks, and waits hold until a mark appears. So I keep each run's script in a new `scripts_` array and re-parse it with `platform::parse_script`. For each event I test whether its path exists under the home. I report three things: the last capture or record that exists, the last touch that exists, and the first wait whose file never came. That wait is probably where the run is stuck. Paths like `../b/never` resolve relative to the home, which matches how the program resolves them, since the run's working directory is its home. If parsing fails I say so rather than throw, because this is reporting code running after a failure. I use `exists` with an error_code so that a bad path cannot abort the wait either.

Some edge cases. Scripts may be empty, as in the second run of the hanging test, which gives "none, none, every mark it waits for came". The description is computed only when `ended_at_limit` is set, so runs that end normally pay nothing. It goes into both the output line and an `ADD_FAILURE` naming the run by its directory's letter and the stretched limit in seconds. `ADD_FAILURE` is non-fatal, so `wait` still reads digests and captures for every run and the caller's later checks still run.

`how_it_ended` gains a parameter for the description. Only the limit branch uses it; the signal and core-dump branches are unchanged. The header's comment on `wait` needs rewriting to describe the new behaviour and default.

The pair test should pin this down. It runs a script that captures, touches a mark, waits on a file that never comes, and then would capture again. It waits until the touched mark exists, calls `wait` with a tiny limit, and expects a non-fatal failure containing "run a did not end within". The output should then name `early.ppm` as the last capture, `here` as the last mark, and `../b/never` as the missing mark. The test must poll for the mark before calling `wait`, or a slow start would make the description race the run.